Two writers, the joined-file writer and the AVI writer, each keep their own copy of the same disk-room reservation arithmetic and their own deleter for a borrowed-I/O output context. Because the copies can drift apart, room checks may disagree between writers. We want one shared rule and one shared definition.

Today the joined-file writer and the AVI writer both define a local deleter that calls avformat_free_context. Each also works out the reserve for the closing index by hand: 64 KiB plus 64 bytes times a packet count, with that count kept in its own counter (packets_ in one, framesStored in the other). Each then calls SetReserve and Claim with the packet size plus 64. The joined-file writer also hard-codes "matroska" for Mkv. The formulas are already written a little differently: ++packets_ + 1 in one writer, framesStored + 2 in the other. That drift is the hazard.

I'll put the deleter here as OutputContextDeleter with an OutputContextPtr alias, next to the other FFmpeg holders. The arithmetic moves into OutputFile, which counts packets itself and offers ClaimPacket and ClaimReserve. A test should pin down that a failed claim does not count the packet, and that reopening resets the count.